The device code calls stat and lstat directly and reads raw struct stat fields in many places, including the iPod thumbnail maker's check that ffmpeg left a non-empty picture. These checks should go through the project's shared file-facts helper so that every place asks the same questions in the same way.

Today IpodThumbnails::make runs ffmpeg, then folds everything into a single condition: a start error, a timeout, a non-zero exit, a stat call on the picture path that fails, or st_size of zero all return an empty result. That is the only reason the file includes sys/stat.h. The same raw stat pattern shows up in the other device files that move with this one: the iPod volume checks, the library add path, the scratch folder cleanup and the chapter walk. I want them all on pathFacts, which returns an optional FileFacts. Here I follow the link, as stat did, and do not ask to keep it.

I split the condition in two. First I return empty when the process failed. Only then do I look at the file, and I return empty if it has no facts or its size is zero. The behaviour stays the same: no picture, a missing file or an empty file all give an empty QByteArray. I drop the sys/stat.h include and add platform/FileSystem.h. A test should pin down three cases. A zero-byte output yields an empty result. A missing output yields an empty result. A real frame returns the picture path.